Every saved model class carries its own copy of the same code that writes or reads its fixed-size record to a file handle. CPerso even does it one byte at a time. These copies should go, and each record should be saved and loaded through one shared path, with no change to the file format or to the all-or-nothing loading.

Today, CPerso::SavePerso serialises through kDisposition into an 11-byte buffer and writes it with EcrireFichier one byte per call. LoadPerso reads byte by byte and then applies AppliquerOctets. CMap, CCompta, CRecherche, CBanque, and CEthnie, CReligion and CParti (through a local Sauver/Charger template) each repeat the same ByteWriter/ByteReader wrapping around Ecrire and Lire. Since every class already has Ecrire and Lire over a ByteWriter/ByteReader, the file step can sit once in the model layer. Generic model::Sauver and model::Charger can build on detail helpers that buffer d.Taille bytes or the given size.

For CPerso I drop SavePerso and LoadPerso. Lire already works all-or-nothing through AppliquerOctets, so a shared Charger keeps that behaviour. Its header comment has to point at model::Sauver and model::Charger instead. In the block table, the Classe entries for these objects become a Record form, and the old Classe stays, renamed Methodes, for cHorloge, whose size varies. The header declarations for the removed Save and Load methods also need deleting, and callers need checking. A test should round-trip one record of each type and check that a short read fails without changing the object.